On machines that fall back to software GL rendering, the overlay spends most of each frame shading pixels that end up invisible. Knob sprites are discs, rings and crescents inside square quads, so every quad fills its whole box even where the texture is fully transparent. The repainted damage regions are also the full quad boxes. I want the overlay to do its work only where sprites can actually show. The result must stay pixel-for-pixel identical to drawing the whole quads, at any window size, for every knob style and for the fader bank.

Today `renderOpenGL` builds `vertices` and `indices`. It works out damage between `keptVertices` and `vertices`, and for each damage rectangle it scissors, clears and calls `drawQuads`. That binds the texture, turns on blending and issues a single `glDrawElements` over every quad. When nothing can be kept, the whole frame is drawn the same way. With a software rasteriser (we already push `LP_NUM_THREADS` towards one thread), cost tracks shaded pixels. A knob sprite in a square quad shades its transparent corners, and for a turned pointer or a crescent that is a large share of the box. The damage boxes are also whole quad boxes, so small changes still repaint big areas.

The obvious fix is to shrink each quad's geometry to its visible texels and draw the smaller quads. I won't draw that geometry, though. New vertices mean new triangle edges and freshly interpolated texture coordinates, and at odd sizes like 333 pixels the sampled texels would drift slightly from what the whole quad produces. Instead I'll keep drawing the original quads and limit each one with `glScissor` to pixel bands its visible texels can reach. A scissored whole quad shades exactly the pixels it would have shaded anyway, with identical values, and simply skips the rest. The cropped geometry still matters, in two places. Damage comes from the cropped vertices, so it shrinks. The cropper's regions give the grid of 32-pixel bands by 16-pixel columns per quad. `shownSource` maps each cropped quad back to its source quad, so I can draw six indices at that quad's offset.

Coverage has to match the texture as the GPU holds it. I'll read alpha from the picture after any power-of-two rescale, storing rows bottom first to fit GL texture orientation. I'll build the cropper once, guarded by a flag, so recreating the context doesn't redo it. `drawTriangles` gains an optional draw callback, so it can still set up buffers and attributes while the caller issues several scissored draws. `drawQuads` now takes the area, viewport size and origin. The kept-frame path passes each damage rectangle at origin zero; the direct path passes the whole viewport at its offset. Because `drawQuads` now sets its own scissor, the loop disables scissoring before calling it.

Sometimes cropping costs more than it saves. Fader bank mode 3 has many mostly opaque sprites, and one scissored draw of all quads beats one draw per quad. I'll skip cropping there and when the toggle is off, still running a default cropper so `shownSource` and `shownVertices` stay filled. Per quad, if the bands cover at least three quarters of the quad's pixel box, I fall back to the single box. If the texture rect can't be found, or the regions are missing or empty, I fall back to the box too. Each band is intersected with the area, and empty results are skipped.

Other bookkeeping has to follow. `keptVertices` must now swap with `shownVertices`, so the next damage check compares like with like. The drawable check must use `shownIndices`. There also needs to be a public switch for cropping, so a test can render both ways.

The test should render a fresh frame with cropping off, then again with it on, after a dark frame so nothing is kept, and demand zero differing pixels. It should cover each knob style: upright, turned at an odd square size, larger and wide overlays. It should also check that a knob was actually drawn at the centre. A separate case should run the fader bank with varied levels and caps, and expect the same equality.